The unit tests for AllocationStats are two separate tests, each repeating the same setup and the same field-by-field checks on the resulting counts. Adding another scenario, such as a different order of allocations and releases or another edge case around the current byte count, means copying the whole body again. I want these scenarios written as a table: each row gives a sequence of allocations and releases and the counts it should leave. A failure should say which scenario broke. Coverage of the two existing scenarios must stay exactly as it is.

Right now CountsAllocationsAndReleases records 10 and 20 bytes, frees 10, and checks all six fields of AllocationCounts. ReleaseLargerThanCurrentStopsAtZero records 10, frees 25, and checks only current, total_freed, peak and free_count. So each new scenario means writing out the record calls and the EXPECT_EQ lines by hand, and it is easy to leave fields unchecked, as the second test already does. Other tests in the project are moving toward case tables in the same way, since the lexer's check helper now lives in a shared header.

I'll describe each case with a name, a list of signed steps, and a complete expected AllocationCounts. A positive step calls record_alloc, a negative one calls record_free with the magnitude, and each is cast to std::uint64_t. That keeps the sequence easy to read in the row. I could have used two lists or a tagged enum, but either would lose the ordering between allocs and frees or be wordier than one signed vector. Designated initializers for the expected counts make each row say which value belongs to which field. They need C++20, and the AllocationCounts field order must match the initializer order, so I have to check that the struct declares total_allocated, total_freed, current, peak, allocation_count, free_count in that sequence.

A zero step would be taken as a free of 0. No case uses one, but that is a trap if someone adds one later. I'll run the cases in a loop under SCOPED_TRACE(name) so a failing expectation names its row. That means all six fields get checked for every case. For the over-release case this adds total_allocated of 10 and allocation_count of 1, which follow directly from the single record_alloc. The file probably needs <vector> and <cstdint> included if they aren't already there.